The asset generator carries its own libpng code for writing palette PNGs, next to the game's PNG writer, which can only produce RGBA bytes in memory. Its plain saves go through SFML's own file saving instead. So there are two encoders to keep in step and two ways a file reaches the disk. The game's writer should also produce palette PNGs for pictures of at most 256 colours, falling back to RGBA above that, and write either kind to a file. A write that fails, including on a full disk, must be reported.

Today the writer has one entry point, `encode`. It builds an RGBA PNG into a string through `appendBytes` and `flushNothing`, returns false with the bytes empty for an empty picture, and cleans up through `setjmp` when libpng gives up. The asset generator's canvas does its palette work alone. Its `paletteOf` walks an `sf::Image`, and `writePalettePng` hands libpng a `std::FILE*` through a `ClosedFile` deleter. `Canvas::save` calls `toImage(scale).saveToFile(path)`, so SFML chooses the encoding and the compression level for those files.

I want a single encoder that the tools share, so I am moving the palette code into this file and having it write into a byte string, as `encode` already does. The other choice is to keep a FILE-based palette writer next to the byte-based one. That would leave two libpng setups and two error paths. Encoding into memory first gives both kinds the same write-out step. It also lets a test look at the bytes without touching the disk. `paletteOf` becomes a free function over a pixel pointer and a count, and it reserves its vector. It keeps its ordering: see-through colours first, so the tRNS chunk ends at the last of them, and each group sorted by value, so the output is the same on every run. Bit depth is 1, 2, 4 or 8 depending on how many entries there are. Indices are packed from the high bits down, and the palette uses `Z_BEST_COMPRESSION`.

For edge cases, `encodePalette` clears the bytes and refuses a zero-sized picture, as `encode` does. A picture with more than 256 distinct colours is handed to `encode`, so the caller still gets a valid file, just an RGBA one. If libpng gives up partway, the bytes are cleared and the call returns false. The `png_create_info_struct` failure path destroys the write struct before returning.

Writing to a file is where I need the most care. A `fwrite` into a stdio buffer can report full success on a full disk, and the error only shows at flush or close. The file helper therefore checks the write count, then releases the `unique_ptr` and calls `fflush` and `fclose` itself. It reports failure if either one fails. I am not deleting a half-written file. The header will say that removing it is the caller's job, and that a game save's bytes go through the save's own disk steps, not through these helpers.

On the canvas side, `save` keeps its folder creation, pulled into a `makeFolderOf` helper, and then calls `PngWriter::write`. Its local palette functions and the libpng include go away. The palette save path probably needs to switch to `writePalette` as well. I need to check the rest of the canvas file and the tool's build so that it links against the shared writer.

The test should pin down a 40×13 picture with exactly 256 colours, some of them see-through, which must come out as colour type 3 in the IHDR byte at offset 25. The same picture with 257 colours must come out as type 6. Both must load back through SFML to identical pixels. An empty picture must fail, and a write to `/dev/full` must fail, which exercises the flush and close checks. The 1- to 4-bit depths are left to the asset generator's canvas test.